Two host-process tests check the scan output in a brittle way that also gives weak diagnostics. The summary test insists that the summary line is the very last line of stdout. It should accept the summary line anywhere in the output. The per-level output test first compares line counts and then checks prefixes one at a time, with a hand-built trace string added to every assertion. When it fails, it should report the whole expected and actual output, tagged with which run failed. Clearer failures matter because these tests drive a real process, and a failure is hard to reproduce.

In `ScanSummary.AddsUpEveryScanOfTheRunAndCountsWhatWasLeftOut`, the test takes `run.OutLines()`, asserts it is not empty, and then matches `out.back()` against the summary regex. That ties the test to the summary being the final stdout line. The test exists to check the counts, not where the line sits. If some other line follows the summary, or the line order shifts, the test fails even though the totals are right. It should accept the summary anywhere, so I wrap the regex in `Contains(MatchesRegex(...))` on the whole line vector. The emptiness check is no longer needed, because `Contains` on an empty vector simply fails, and gmock then prints the vector. The regex text and the `9 + zip.size()` byte count stay as they are.

In `ScanOutput.PrintsWhatItsLevelLetsThrough`, every assertion after `Launch` has `<< trace` appended. The line count is checked with `ASSERT_EQ`, which aborts the whole loop over runs on the first mismatch and shows only two numbers, never the lines themselves. I use `SCOPED_TRACE` with the same `args[2] + " " + args.back()` text instead. I place it before `Launch`, so it also labels a launch failure.

I then build a vector of `Matcher<const std::string&>`, one `StartsWith(start + " ")` per expected prefix, and check the output with `ElementsAreArray`. A single expectation covers both count and order, prints the actual lines on failure, and uses `EXPECT`, so later runs still execute. The trailing space in each prefix must stay, so that a level name cannot match a longer word. `Matcher`, `Contains` and `ElementsAreArray` probably need `using` declarations near the top of the file, and that still needs a look.